The replay code that feeds the study a bar as it opens, forms and closes over several calls lives as private helpers inside one source file. The new serve command, which shows studies live in the browser, needs the same staging of a forming bar. It should reuse this behaviour, not copy it, so that replay and serve step a live bar the same way.

Right now two functions in an anonymous scope of this file stage a live bar. openedBar copies the full bar, sets high, low and close to the open, and gives it a quarter of the volume. formingStages builds three stages after the opening. A rising bar first dips to its low, a falling bar first rallies to its high, with the close at that extreme and half the volume. Next both extremes are reached, the close sits at the high or the low depending on direction, and the volume is three quarters. The last stage is the full bar. Serve will probably drive the study bar by bar the same way, and it cannot reach helpers that are private to this file.

I'm moving both functions unchanged into replay_engine/live_bar_stages.h and its source file, and including that header here. Rewriting them for serve would let the two paths drift apart. The logic must stay identical, including the std::min and std::max clamps against the open and the rising test with close >= open, which counts a flat bar as rising. The callers here should resolve to the new declarations in the same namespace. Other files that need the functions must also include the header and link its source. Tests should check each stage's prices and volume fractions for rising, falling and flat bars, and that the last stage equals the full bar.